The logger's line assembly can only be exercised by running the whole logger. This includes the printf-style appending into a fixed buffer, the cut at the buffer limit, the CRLF line ending and the rule against leaving half a UTF-8 character at a cut. Its truncation and line-ending rules are subtle and easy to break, but a test cannot reach them without going through log files, settings and time stamps. I want this logic usable and testable on its own, with exactly the same output as today, so its boundary behaviour can be pinned down directly.

Today the logger's source file keeps a small `LineBuilder` class in its anonymous namespace, sized by a file-local `kLineBuffer` of 1500. `Append`/`AppendV` run `vsnprintf` into the remaining space. They stop once the length reaches `kLineBuffer - 1` and clamp the length there after a truncated write. `AppendText` copies as much as fits and zero-terminates. `Finish` has two cases. If at least 4 bytes remain, it drops up to two trailing CR/LF characters and appends CRLF. Otherwise it returns the text without a line end. In that case it backs off over a final multi-byte UTF-8 sequence whose lead byte promises more bytes than are present. `Qlog::Write` builds every line with it. Because it is internal, nothing else can reach it, and a test would have to go through the whole logging path.

I plan to move the class, unchanged in behaviour, into its own header under core, named `LogLineBuilder`, and include that header from the logger. The buffer constant goes with it, since nothing else in the logger's file appears to use it. That still needs a check. The same move is being made for other internal helpers, such as the XML file writer, the XML reply reader and the track list model, so this follows a consistent pattern. I reject two other options. Testing through `Qlog` output would drag in configuration, level tags and time stamps. Adding test hooks or friend declarations inside the logger would only widen the logger's surface. The header has to carry its own includes for `va_list`, `vsnprintf`, `strlen`/`memcpy`, `std::min` and `std::string`. I also need to confirm the logger's file still includes whatever it uses on its own, and that the build lists the new header wherever headers are enumerated.

The edge cases are exactly where a careless move could change output. The CRLF branch depends on `kLineBuffer - m_len >= 4`. A length of 1496 still gets a line end, while 1497 and above are returned cut. The trailing strip removes at most two CR/LF characters, so a line ending in three newlines keeps one before the CRLF. `AppendV` ignores a negative `vsnprintf` result. Once the buffer is full, all further appends are no-ops. The UTF-8 trim only looks at the last sequence and does nothing if the buffer is all continuation bytes.

Tests should pin these points down. A short line gains exactly one CRLF, and an existing "\r\n" or "\n" is replaced, not doubled. A line of length 1496 ends in CRLF. Overflowing text yields 1499 bytes or fewer with no line end. A two-, three- or four-byte character straddling the cut point is dropped whole, while a complete one right at the end is kept. Appends after the buffer is full change nothing.